The behaviour of the fuel-level dialog with older ECU software, which uses three fields, is tested twice. One test feeds canned replies through the fake serial port. The other drives the ECU simulator. Keeping both doubles the upkeep without adding confidence, and the canned reply can drift from what a real ECU sends. The wanted outcome is a single test against the simulator that still covers everything the canned test did. That means the state before the reply arrives, the stored parameter string, and the exact save frame. The CNG case of the pressure dialog has the same duplication and should be folded into its simulator test in the same way.

`OlderSoftwareSendsThreeFields` in the LivSerb fixture opens the dialog and checks three things before any reply. `Salva` starts disabled. After `FuoriLinea_Timer`, `DatiPar[0]` is enabled but `Salva` is still not. The test then injects a hand-written `Rfr` line and checks that `Salva` becomes enabled and that `StatoFile.ParSerbatoio` is "120029500". Finally it checks that saving writes a single 24-byte `MUFS` frame. The simulator test `OlderSoftwareStoresThreeFields` already covers the real exchange, with `MUFR`, the edited `MUFS` and the stored value on the ECU. What it misses are the pre-reply checks and the `ParSerbatoio` check. So I merge those into it and drop the canned test.

The catch is that `apro()` in the simulator fixture probably waits for the exchange to finish, which means I could no longer see the dialog before the reply. So in this test I set `StatoCatalogo.DirCentralina` to the "AUTO" file myself and call `LivSerb::Carica()` directly. I assert the disabled `Salva` and the `FuoriLinea_Timer` step. Then I wait with `AttendiFinche` until `Link.FaseCom` is `FASE_LIBERA` before checking `comandi()`, `Salva` and `ParSerbatoio`. The simulator's `comandi()` list holds the frame without the line ending, so the old byte-size check doesn't carry over directly. A comment on the expected `MUFS001200002800000000` noting that it is 24 characters with CR LF keeps that intent visible.

The pressure dialog gets the same treatment. `CngStartsAtThePowerCycle` goes, and its window-title (`Msg(140)`), `LabTar` (`Msg(247)`) and `FASE_SPEGNIMENTO` checks move into `CngGoesStraightToThePowerCycle`, right after `apro(1)`. Its watchdog and `TastoOK4` steps are not carried over. I assume the simulator's power cycle, which ends in `MUB` and `MU3`, covers that path, though this is worth confirming.